There is no way to save the motion graph editor's canvas as a picture. The canvas's right mouse button already belongs to the editor, so no context menu can offer this. Users need a "Save Picture" button in the editor's settings column that asks for a PNG file and writes the canvas image to it, for documentation and sharing.

The dialogs interface already offers one chooser per file kind. Each is built on the shared runDialog helper with a filter constant, a default suffix and a button label: projects, TRC/C3D exports and so on. Picture saving should follow that pattern, so I'm adding a PNG filter constant and a chooser that runs an AcceptSave dialog with AnyFile mode, a "png" default suffix and a "Save Picture" label. It starts in the remembered folder and returns an empty string on cancel, exactly as chooseTrcToSave does. I'm not reusing the recording filter or a generic chooser. A dedicated method keeps the interface honest and lets the scripted test dialogs queue picture paths separately.

The abstract interface gains a pure virtual, so every implementation must change. That means the Qt dialogs and the ScriptedDialogs test double, which gets a picturesToSave deque it pops from and returns empty once it runs dry. The editor page wires a button to a shared savePicture helper with the canvas's rendered image. A test should script a path, click the savePicture button and check that a PNG is written there. It should also check that an empty script, meaning cancel, writes nothing.